When the window switches from the territories page to another page, for example a realm's page, the territories page is thrown away. Coming back to it builds it again from nothing. That costs a whole rebuild, and it loses whatever state the page held: which chip had focus, which was pressed, how it looked when the user left. The page host should be able to hold on to a chosen page. When another page replaces it, the chosen page only hides, and it shows again as it was. This must hold with or without the animated transition. The realm pages should still be made fresh each time.

Right now, setPage in PageHost always gets rid of the old page. Without a transition, or with animations off, or when the host is not visible, it hides the old page and calls deleteLater. When animations are on and the host is visible, that deletion is posted through FrameSteps so it happens on a frame of its own. With a transition, the old page goes to a PageTransitionCover as leaving_, and releaseLeavingPage deletes it when the cover is done or is destroyed. So the page is deleted on both paths, and I need to cover both.

I'll give the host a list of kept pages, stored as QPointers so a page deleted elsewhere simply drops out, and a keepPage call to add to it. The non-transition branch's deletion moves into a letGo helper that returns early for a kept page and otherwise keeps the frame-of-its-own deferral. On the transition path, the cover is told at creation whether its leaving page is kept. releaseLeavingPage then just clears leaving_ instead of deleting it, and the page stays hidden because setPage already hid it. I prefer the flag over having the cover call back into the host, because the cover can outlive the moment it was made and a flag is simple. Bringing a kept page back goes through the ordinary setPage, so whatever page it replaces is let go in the usual way.

The header comments for setPage and releaseLeavingPage need updating to match. The caller that builds the territories page probably has to call keepPage and reuse the same widget. Because that page is now shown again rather than rebuilt, it must refresh its contents when it appears. A test should check both transition settings: the kept page survives deferred deletes and stays hidden while replaced, it comes back visible with the host's geometry, and the page it replaced is deleted.